When a connected unit is refused, either as an unknown device or for unsupported firmware, listeners to the unit identity can briefly be told it is Identified or Awaited. A refused unit should never count as the unit behind the port, not even for a moment, and should end in None.

In NewData, both refusal branches call Unlink() first and only afterwards call m_reported.reset(false), then updateIdentity() and tellIdentity(). Ending the link probably works out and announces which unit is behind the port from what the unit has reported so far. While m_reported still holds the refused unit's data, that announcement can probably carry an Identified or Awaited state through unitIdentityChanged. Anything listening, such as the trend recorder, would then briefly treat the refused unit as a real one.

The smallest fix is to clear m_reported before Unlink() in both branches, so the link's end has nothing to report. I also want a short comment there, because the order looks arbitrary otherwise. The tests for the unknown-device case and the firmware-out-of-range case should collect every state sent through unitIdentityChanged. They should check that neither Identified nor Awaited ever appears, and that unitIdentity() ends in State::None. The existing checks on the message, Offline and InitPages should still hold.